Several benchmark drivers each hand-write the same loop: start a steady clock, do one piece of work, record the elapsed milliseconds, repeat, then take the median. The copies could drift apart and make the benchmark files noisy. Timing any repeated operation should come from one shared place, with unchanged results.

Today MedianPaintMs in this header renders the widget into a QImage runs times. Around each render it takes std::chrono::steady_clock::now(), pushes MsSince(start) into a vector and returns Median(samples). The statement dialog bench times SetMode with the same loop, and the list bench times SetItems with it too. Each copy needs chrono and its own vector. I want one generic helper beside MsSince and Median in the shared timing header. It takes a run count and a callable that receives the run index, since the dialog alternates modes by run % 2 and so needs that index. MedianPaintMs then collapses to one call, and this header no longer needs <chrono>.

I prefer a template over std::function so the body inlines and adds no call overhead to what is being measured. The helper can move the samples into Median because it takes them by value. Once the callers use it, their now-unused chrono and QImage includes and the local using bench::MsSince can go. Each printed metric should keep its name, format, run count and median semantics.